When Glebora closes and cannot write Glebora.ini, it fails silently and the session's settings are simply lost. The user should instead be told that the settings file could not be written, where it is, why it failed, and that this session's settings are lost.

Today the EditorApp destructor calls saveSettings("Glebora.ini") and ignores the bool it returns. saveSettings already promises to write nothing when the file cannot be written, but the caller has no way to learn the reason. I want the failure to reach the user. A bare "could not save" message would not help much, so saveSettings needs to keep the cause somewhere the destructor can read it. I am adding an m_settingsError string member, with a settingsError() accessor, that saveSettings fills when it fails. I chose this over changing the signature because the bool return and the existing callers can stay as they are.

The destructor then builds a message from ProgramFolder() + "Glebora.ini", the error text and a note that the session's settings are lost, and shows it with ShowMessageBox as a warning. The message box appears before the teardown begins, so the services it relies on still need a look at that point. The saveSettings implementation also has to set m_settingsError on every failure path. A test should force a write failure, for example with a read-only folder, and check that saveSettings returns false, that settingsError() is not empty, and that no partial file is left behind.